The backup benchmark can time a whole export or import and the password key derivation on its own. It has no way to measure the raw cipher work of a backup made without a password, that is the keystream applied to the data and the authentication tag over it. Those costs are mixed in with file I/O, JSON and Base64 in the end-to-end phases, so a change to the keystream or the tag code cannot be judged by itself. I want a separate phase that reports throughput for each of the two in MB per CPU second, measured on a single thread.

Today backup_bench runs one phase per process: export and import of a repository, with or without a password, plus a kdf phase that runs the key derivation five times and prints its peak RSS. Wall-clock time is what gets measured. For a backup without a password, ZavBackupCodec's applyKeystream and the HmacSha256 stream over codec.authentication() do the byte-level work. Their share is hidden inside the export timing, next to the Base64 and JSON writing that are being tuned elsewhere.

I'll add a keystream phase that works only in memory. It uses a 512 KiB buffer and a constant 16-byte nonce. It runs applyKeystream over 512 pieces, passing each piece's offset as i times the piece size, so the keystream behaves as if it covered one contiguous 256 MiB stream. Then it feeds the same buffer through the tag stream and calls finish. I'm keeping the piece below the size at which the work is split between two threads. With that, and with clock_gettime(CLOCK_THREAD_CPUTIME_ID), the number reported is per-core throughput, not a figure inflated by parallelism or affected by whatever else the machine is doing. Wall time would mix both of those in. The keystream changes the buffer in place, so the tag hashes that ciphertext rather than the 'x' fill. Throughput should not depend on content, so that is fine. I keep the two timings separate so that each part can be compared on its own.

The output is one line giving MB (decimal, 1e6) per CPU second for each part. It needs ctime for the clock call, and the header comment at the top of the file has to describe the new phase. Nothing here checks correctness. It is a measurement only, so I'm not adding a test beyond making sure the phase runs and prints a finite number for both values.